PrefixLength finds how much of a search term collates equal to a given text, and it is slow when the term is long. It calls the collator once for every code point of the term, counting up from the start, even though the match almost always ends near where the text ends. For long terms this makes prefix matching cost far more collator calls than needed. It should return the same results using far fewer comparisons in the common case.

Right now PrefixLength walks the term from the start, one code point at a time with U16_FWD_1. At each step it calls ucol_strcoll on that beginning against the whole text and records the last length that compares equal. It stops at the first result that compares greater. The premise is that a longer beginning only adds weights, so the results run less, then equal, then greater. That makes the search monotone. But it always begins at zero, so a term that matches a long text still needs roughly one call per code point of the text.

I want to guess the answer up front. I'll start at min(term length, text length) and use U16_SET_CP_LIMIT so the guess doesn't split a surrogate pair. If that beginning already compares greater, I step back with U16_BACK_1 until it isn't greater. I return it only if it compares equal, and return -1 if I reach zero. Otherwise I seed matched from the starting comparison and keep the existing forward loop from there. That way an equal run that goes past the guess, for example through ignorable characters, is still extended to its last equal length.

I'm choosing this over a binary search because the match usually lands near the guess, so a linear step is cheap. An empty term now returns -1 straight away, which matches what the old loop gave it.

Tests should compare against the old results. Cases to cover: terms shorter and longer than the text, surrogate pairs at the boundary, ignorables that make the match end past the text length, a decomposed text against a precomposed term, an empty term, and no match at all.